Some startup and instance-folder tests run the program inside a private /tmp, but they always start it from the fixed build path. If that path is not reachable once /tmp is replaced, for instance when the build tree itself lives under /tmp, these checks cannot run the program as intended and say nothing useful about single-instance locking or where the lock file goes. The tests should start the program from a path that works inside the private /tmp, with unchanged expectations. The path should be quoted properly wherever it goes into a shell command.

StartsBesideARunningInstance holds the lock in this test process. It then runs the program three times through RunProgram: a silent build beside the running instance, an interactive start that should only signal it, and a silent build after the lock is released. None of these calls says which binary to run, so they probably all fall back to ZELKGEN_PATH. SecondInstanceDuringASilentBuildIsRefused wraps this in RunInPrivateTmp with a callback that takes no arguments, so the program path cannot change between the outer process and the private /tmp. If the binary sits under the real /tmp, it is probably hidden once the private one is mounted.

I will have RunInPrivateTmp take the program path and pass the callback the path it should use inside. Whether that is the same path or a copy it made reachable still needs a look on the helper's side. StartsBesideARunningInstance gets a trailing program parameter that defaults to ZELKGEN_PATH, so other callers that run it outside a private /tmp keep working unchanged. All three RunProgram calls pass that program, with an empty prefix before it, since RunProgram takes the prefix before the program. I could have made RunProgram work out the path itself, but passing it explicitly keeps the dependency visible and makes it hard for one start to use a different binary from the others.

The same pattern applies to RunCronBuild in the instance-folder tests. It gains a program argument, its RunProgram call passes it after the env prefix, and AnotherUsersTmpFolderDoesNotStopABuildWithAHome passes ZELKGEN_PATH into RunInPrivateTmp and forwards the path it receives. StartSecondInstance in the window tests builds its command by wrapping the path in single quotes, which breaks if the path contains a quote. It should use ShellQuote instead, which means including TestUtil.h there.

The lock path is still taken from the fake home, not from the program's location, so moving the binary must not change where the lock is expected. The expected reports stay the same strings: silent refused with "another instance" and no index, interactive exiting with the running one shown once, the later build succeeding, and the lock present. A useful check is to run these tests with the build directory under /tmp. Before, they could fail there. After this, they should either pass or skip only for lack of a private /tmp.